The system-colour helpers, GetSysColor and GetSysColorBrush, put their early returns and lazy brush creation on the same line as the condition. The rest of the graphics code is moving to a layout where the body of every `if` sits on its own line. These helpers should match that, with their behaviour unchanged.

Today GetSysColor range-checks the index against kColors. It returns 0 for a negative index or one at or past the table size, and otherwise returns the table entry. GetSysColorBrush does the same check, returns nullptr when the index is out of range, and lazily creates one CBrush per slot in a function-static array of unique_ptrs. Nothing in that logic is wrong. The only issue is that the single-line `if` bodies clash with the layout the surrounding files are being converted to, which also wraps long expressions and indents switch cases.

I only move each `if` body onto its own line and keep the exact conditions and return values. I also keep the static brush cache and the bound, which checks `>=` against kColors.size(). Existing tests should still pass as they are. The ones worth keeping are: out-of-range indices give 0 and nullptr, and repeated calls with the same index return the same brush pointer.